Replace All in the find dialog loses the user's place. It rewrites everything from the first match to the last as one block, so a caret sitting between matches does not stay beside the text it was next to, and text that did not match is rewritten along with the text that did. Replace All should change only the matched stretches, leave every other character, the caret and the view where they were, stay a single undo step, and still report how many matches it replaced. This matters most in long pages with matches far apart.

At present, TextSearch::replaceAll returns an optional holding a count, one Range running from the start of the first match to the end of the last, and the rebuilt text for that whole span. The dialog turns that range into box offsets and hands it to CodeBox::replaceRange, which sets one Scintilla target and replaces it inside an undo action. Scintilla sees one large replacement, so a caret inside the span probably ends up at one of its edges rather than next to the text it was beside, and every unmatched character between the first and last match is deleted and typed again. The existing tests only check the count, the span and the spliced result, so they cannot notice this.

I could keep the single span and work out afterwards where the caret should go. But that means mapping an offset through every replacement, and it still rewrites text that did not change. It is cleaner for replaceAll to return one entry per match, holding the match range and its expanded replacement text, in text order and never overlapping. An empty vector then means nothing was found, and the count is just its size. CodeBox gets a replaceRanges that takes the whole list and replaces each stretch as one undo step. The single Replace also goes through it, with a list of one.

Inside the box, converting each range with bytePosition from the start of the text would cost a walk per match. Instead I walk forward once with SCI_POSITIONRELATIVECODEUNITS, each step starting from the previous end, to collect all the Scintilla positions first. Then I replace from the last entry back to the first, so positions already found for earlier entries stay valid. Empty matches need care: the line-start search on "a\r\nb\r\n" must give "> a\r\n> b\r\n", each empty match replaced once and none at the very end. Zero-length targets have to pass through the position walk unchanged.

For tests, I'll add a small helper that applies a list of replacements to the text the way the box does. It expects each start to be no earlier than where the previous replacement ended, which pins down order and non-overlap. The empty-match test and the group-replacement test compare the applied result, and the group test also checks the number of entries. The nothing-found test expects an empty list. In the dialog test I'll put the caret just before "two</A>", run Replace All, and check that the caret sits before "two</A>" in the new text, that the status still says "Replaced 4 matches.", and that undo is still a single step.